Pressing Alt+F4 in a tenant window while the page is still in the task that started its own navigation sometimes does nothing. The browser drops the close once the new document's answer arrives, so the window stays and the user has to press the keys again. One press should always reach the shell as a close. A form sent again must not reach the backend twice.

Today take_paused_request sends every paused main-document request straight to the window's navigation hook, when the window has one, and on to routing. A close that arrives after the new document's answer but before the page's starting task has finished gets dropped by the browser, because the new document takes the window. A close that arrives while the request is still paused instead ends the navigation. It then reaches the page as its leave question, which the shell already treats as a close. So I want the main document's request to wait until that task ends. The page could not take the answer any earlier anyway.

The close guard script can report this over a new binding. It sends "belegt" from the navigate listener and "frei" from a MessageChannel message, which is a task of its own and, unlike a timer, is not throttled on a hidden page. PageWindow must add the binding. LeaveQuestionTie must let the binding's calls pass so that a "frei" report does not break the tie between the navigation's announcement and its question.

In the interceptor I keep a page_busy_ flag and a held_ list of params with their body leases, both under mutex_. When a request arrives while the page is busy, it goes into held_. A call to page_free() clears the flag, swaps the list out and runs check_navigation on each held request outside the lock. Runtime.executionContextsCleared and Inspector.targetCrashed must also free the page, because no task of the old document will ever report "frei" after those. stop() drops whatever is held. The tie test needs a case with "frei" between the announcement and the question. The headful lost-window test should succeed with a single press instead of retrying.